The frame test file has spread past what its header promises. Besides the pane texts, open command, drops and find routing, it also checks the file-type text table, the checked state of the menu-bar and status-bar toggles, the title-bar style toggle and the swapping of the printing singleton. Some test names no longer say what they check. This makes failures hard to read and ties the frame tests to unrelated details. Trim the file back to frame behaviour, and give each test a name that states what it pins, so that a failure points at one cause.

Today `EditorPaneTexts` ends by joining three `QelFileTypeText` results and comparing them to "DOSUNIXUNKNOWN". That checks the text table, not the frame. The lines just before it already show that `UpdateStatusBar` writes the type into "PaneFileType" for a MAC and a HEX editor, and that is the frame's part. `ListPaneTextAndViewChecks` mixes two concerns. The first counts shown rows and selection into "PaneInfo". The second installs a new `wxMenuBar`, then walks `ID_VIEW_MENUBAR` and `ID_VIEW_STATUSBAR` through update-UI events and commands, expecting checked and then unchecked. That second half depends on the order of commands and on state carried between them. A failure inside it gets reported under a name about pane text.

`TitleBarToggle` builds a `RecordingFrame` with `wxRESIZE_BORDER` and expects exact style flags after each toggle: `wxDEFAULT_FRAME_STYLE`, then the same without `wxCAPTION`. That pins how the toggle rebuilds the style word, which is probably more detail than this file should own. `PrintingIsMadeForTheFrame` checks the parent window, then round-trips `QelPrinting::Set(nullptr)` and `Set(printing)`. Its comment points off to another test for the margins. The valuable claim in that test is the last one: resetting the frame leaves no dangling parent in the HTML printer.

So I narrow the file to what it is about. I drop the file-type text assertion. I drop the view-toggle loop and rename the list test to `ListPaneTextCountsShownRowsAndSelection`. I remove the title-bar test. I strip the `Set` swap from the printing test and rename it `PrintingForgetsADestroyedFrame`, keeping the parent check before the reset so the after-check still means something. The header comment changes from "the view toggles" to "the menu bar setting", because `MenuBarFollowsSettingUntilFirstCommand` stays and still covers the stored "ShowMenuBar" value. I could instead split each mixed test in two and keep everything. But that keeps the frame file responsible for the text table, the style flags and the singleton API. Whether those are covered by tests closer to their code is something I still need to check. If they are not, the assertions should move there rather than vanish. The same tidying is probably worth doing in the neighbouring list, config item, grid and find bar tests, so their names and headers match what they still assert.

Edge cases to keep in mind. The printing test must still reset `m_Frame` only after reading the parent, or the null check proves nothing. The list test must keep selecting rows before reading "5,2", so the pane text still reflects both the count and the selection. With the `wxMenuBar` installation gone from the list test, nothing else in that test should depend on a menu bar being present. I need to look at whether the remaining tests relied on it implicitly.

What the remaining tests pin is each pane text the frame writes for editors and lists, the menu bar following the stored setting until the first command, and printing forgetting a destroyed frame. Each stays independent of global state that an earlier assertion left behind.